The compiled growth_simulator module is currently an empty shell: it only performs the common module setup and exposes nothing. The moving sectional population-balance model of catalyst agglomerates should be usable from it. That means the model class, the mechanism-path lookup, and the module-level names that callers and the model rely on. Only then can existing Python code that imports growth_simulator run against the native build.

Today the module init calls velmora::bind::setup_module(m) and stops there. Python code that expects growth_simulator to provide MovingSectionalModel, get_mechanism_path, or module attributes like np and ct fails on attribute lookup. The model itself is wired up elsewhere through velmora::bind helpers (ModelClass, register_model_construction, register_model_attributes, register_model_methods, get_mechanism_path), probably declared in growth_simulator/model_binding.hpp. What this file lacks is the wiring. The class should take py::dynamic_attr() because callers probably attach attributes freely, as they can on a plain Python object. Construction, attributes and methods go through three separate registration calls rather than inline defs, which keeps this init short, as the acetylene_growth module does with one registration call per class.

I also mirror the names the Python module had at top level: numpy as np, cantera as ct, fast_kernels, gas_reactions, np_thermal, acetylene_growth, Results_Processor, and the functions species_detector and carbon_sat pulled from their modules. Code that monkeypatches or reads those names keeps working. The catch is that importing growth_simulator now imports cantera and every sibling extension eagerly, so any missing one fails the import outright. Tests should check that each attribute exists and is the right object, that get_mechanism_path takes mechanism_type by keyword, and that MovingSectionalModel accepts new attributes.